The typing box and the typing settings card sit under the lessons area, yet the dictation screen and the typing test screen use them too. The typing screen also keeps its own separate typing box. The shared typing widgets should live somewhere neutral, so every screen depends on one common home rather than on the lessons module.

This header is for the dictation screen's side column, or whatever class exposes `readyButton`, `settingsCard` and `typingBox`. Today it forward-declares `TypingBox` and `TypingSettingsCard` together in `lekhora::learn::ui`. Both accessors and the `typingBox_` member are typed against that namespace. The two classes now go to different homes. `TypingBox` moves next to the keyboard view and key sound player in `lekhora::keyboard::ui`. The settings card moves to `lekhora::widgets`. So the single forward-declaration block becomes two, one per namespace, and the accessor and member types follow.

I keep forward declarations rather than including the headers, as the file already does, so the compile cost stays the same. The accompanying .cpp probably also needs its includes and `new` calls updated. Other users need the same treatment: the dictation screen's `connect` calls, the `kMinFontSize`/`kMaxFontSize` clamp, and the runner screen. The runner screen drops its own `typing::ui::TypingBox` and takes the shared one, and also moves from `setEditRule` to `setAcceptRule`. Apart from the runner screen's typing box losing its stylesheet padding and text colour, nothing behaves differently, so the existing screen tests should simply still build and pass. They still need to reach the box through `typingBox()` and the card through `settingsCard()`.